When a document call fails, the error today carries only the generic Japanese description for its number: "the file cannot be read", "the index is not valid". Nothing in the error says which file, index or identifier was involved. With QUILLON_MESSAGES=en, these failures should come back in English and name what the call was given. That means the path for Load, Save and SaveMasterPage, the number or identifier for Item and Get, and the key or index for InsertBefore, InsertAfter and Remove. Error numbers and the Japanese descriptions must stay exactly as they are, so existing scripts keep working.

At present the document's failure paths raise errors that carry a number such as kMsgFileRead, kMsgFileWrite or kMsgBadIndex, with its fixed text. The existing LoadSaveAndErrors test only checks the number. When someone debugs a script that hands a wrong path or a stale identifier to the document, the error text gives no clue which argument was at fault. The CGI-side stores and the parser warnings are getting the same treatment, in English and naming the input, so the document is the odd one out.

I want each raising site to pass along what it was given. A file operation gets "File: " plus the path, converted from UTF-8. A numeric index gets "Index: " plus the number, keeping the sign, as with -1. A string key gets "Identifier: " plus the key. The English text is this detail appended to the English base message, and it is used only when English is selected. The Japanese description and the number stay unchanged, so nothing already written against them breaks. The obvious shortcut would be to put the detail into the Japanese text too, but that changes the Japanese output, which the shared helper is meant to check as unchanged.

Get is an edge case. Its failure already carries the name it was asked for, "none", as an extra piece of the error, much as the server's not-found errors carry a name. The expectation for it therefore lists "none" as that extra field, while the other cases expect an empty one. Item is overloaded on integer and string, and the two overloads must label their detail differently: "Index" for the number and "Identifier" for the string. The same split applies to InsertBefore or InsertAfter and Remove on a tag, so the child-list code needs the same change as Document.

For the test I will lean on the shared ExpectFailuresInBothLanguages helper from tests/support/message_language.h. I will also include <functional>, since the cases hold lambdas. One table then checks every call under both settings: the number, the Japanese description, the English description and the name field. The missing file's path is built from the temp directory plus "no/such/file.htm", so it can neither be read nor written.